When the preview fails, the user sees only "Preview Failure!" and gets no hint why. The cause may be a missing preview folder, a page that cannot be opened or written, or a full disk. Support files that fail to copy into the preview folder go unreported, so the browser may open a page that looks broken with no explanation. The preview should say why it failed, and should report copies that did not succeed. Users can then fix the cause instead of guessing.

Right now RunPreview shows the same bare "Preview Failure!" message in three places: when previewFolder is empty, when the preview.htm page cannot be opened, and when the write comes up short. It calls widget.WriteConfigFile for the scratch preview.tsl and ignores the result. That call also copies support files into the folder, and any failed copies are thrown away. The write check compares only the bytes handed to QFile::write and then closes the file. Data still in QFile's buffer could fail to reach the disk when the file is closed, and nothing would notice.

Other parts of the project are moving to reasons attached to failure messages: WithReason, LastError, WriteWidget returning a WriteOutcome, and ReportCopyFailures. I'll call WriteWidget instead of WriteConfigFile so I keep the outcome's copy failures. I still deliberately won't act on whether the scratch document itself was written, because the page doesn't depend on it. I'll leave a comment saying so, so nobody adds a check later. For the page, I'll use a single lambda that appends pagePath and QFile::errorString() to the message, so the open and write failures read the same. Write success will also require page.flush(), and close() will move after the check so errorString still holds the write or flush error. The empty-folder case has no file error to report, so it gets its own translated reason. Copy failures are reported only after the browser launches, because the preview is still useful and the warning shouldn't block it.

Tests should check these cases: an empty folder gives the translated reason; a page in an unwritable folder names the path and the OS error; a failed support copy still launches the preview and then reports the copy.